The main window's capture tab has no web side. The page list and the visual panel sit on TabSheet1, but there is no embedded browser to load product pages, no site buttons driven by the links table, and no link between the browser and the capture entry menu or sound choice. We want the web tab wired into the main window so that grabbing web visuals works. Startup must stay fast, with the window shown before the browser loads.

Today TForm1 builds ListeFichesWeb and PanneauVisuelWeb on TabSheet1 and places the visual panel at (258, 2). It also builds BruitageAppareil, whose menu nothing else uses yet. I want to own an OngletWeb member, created in the constructor with the tables, TabSheet1, the list and TabSheetConnect. I then link it to the visual panel and to the bruitage menu. The visual panel moves down to (4, 628) to make room. In lieFenetres, Form19 gets the links table, is handed to the web tab, and its siteModifie signal refreshes the site buttons. Choosing new products in OngletProduits should stop any loading in progress. The startup videSaisie callback should also clear the web tab's entry before it clears the clipboard.

Building the browser engine is slow, so I don't create it in the constructor or in showEvent. I defer it until the first UpdateRequest after FormShow, as the check-tables planning already does, through a guarded planifieNavigateur that fires a zero-delay singleShot to creeNavigateur only once. A public ongletWeb() accessor lets tests reach the tab's state. Tests should pin down that copying a web visual shows Panel13, copies the entry text into Memo7 and Memo8, sets tag 1 and keeps the pop-up blocking. A right click on BoutonFiche should open the bruitage menu with its two entries.